Running the same gate stretch over many shots costs more than it should on the statevector backend. Each time a stretch is applied to a fresh state, the blocked runner rebuilds the per-step work: the sub-block stretches, the block programs and the pair steps for every gate. With thousands of shots that setup is repeated for every shot even though none of it depends on the state. The work that is the same for every state should happen once per run, so each shot only sweeps its amplitudes. The results must stay bit-for-bit identical to today's.

At present `prepare` keeps the raw gate ops, the fused kernel ops when fusion is on, and a `GateRunPlan`. `apply` then calls `run_kernel_plan` or `run_gate_plan` for every shot. Inside the blocked runner, `run_blocked` splits the ops into SubBlocks/Block stretches, builds a `BlockProgram` for each stretch and calls `prepare_pair` for each gate that is not a TwoQubit or ControlledSwap op, and it does this on every call. None of that depends on the amplitudes, so repeating it per shot is wasted work.

The core now provides `CompiledRun<T>`, `compile_kernel_run` and `run_compiled`, and `compile_blocked` does the stretch, program and pair setup once per step. I will reduce `Stretch` to a single `CompiledRun<T>` and compile in `prepare`. The fused path lowers through `fused_kernel_ops` and `plan_fused_run`, as it does today. The unfused path uses gate ops, and I have two options for it. One is to keep `run_gate_plan` for the unfused case. The other is to lower each gate with the new `kernel_ops` and compile against `plan_gate_run`. I choose to lower the gates, so that both paths share one runner and both get the per-shot saving. I need to check that the plan built from gate ops indexes the lowered ops one to one. The `fused` and `lowered` vectors are temporaries, and the compiled run holds its own relabelled copies, so nothing dangles once `prepare` returns. `apply` becomes a single `run_compiled` call.

Some edge cases need care. `compile_kernel_run` faults on an out-of-range or repeated qubit, and it does so inside `prepare`, before any state is touched. Today such a fault probably surfaced on the first apply instead. The compiled run captures the `KernelBodies` instruction set at compile time, so it must not outlive a change of that set. Tests should check that fused and unfused stretches give amplitudes bit-identical to the old `run_kernel_plan` and `run_gate_plan` paths. They should cover a case with sub-blocks and swaps, should check that multi-shot sampling is unchanged, and should check that a bad qubit fails at prepare.